On the rules pages, pressing Tab does not reliably move through the fields in the order they appear on screen, so keyboard users jump around unpredictably. Tab order should follow the layout on every page, and the tests should catch any page where it doesn't.

Today expectControlIds in the test checks that the controls under a top-level page carry distinct controlId properties and that the page has an object name, but nothing checks the keyboard focus order. The ids are assigned in layout order, so they give me a cheap reference: if I walk the focus chain from the top widget with nextInFocusChain until it wraps back to the top, or until a null comes back, and collect the controlId of each widget, the sequence should come out ascending. I only count ids of 1000 and above, since those appear to be the field ids. Lower values are probably reserved for other widgets and would add noise. Comparing against the ids beats hard-coding an expected order for each page, because every page then gets checked by the same rule for free.

The test should also fail if the chain yields no ids at all, so an empty walk can't pass vacuously. std::is_sorted needs the algorithm header. When the order check fails, the message should include the page's objectName so the broken page is easy to find. For this to pass, the page code probably has to set an explicit tab order, or create its widgets in layout order, wherever they are built out of sequence. Those pages still need a look.